Under concurrent load the store misbehaves. List reads with totals can see inconsistent moments. Play reports racing each other can deadlock or leave stage totals short of their records. A download racing a delete can come back as a server error instead of the stage or "no such stage". Postgres needs to give consistent reads, lock rows properly, and report rollbacks from transaction conflicts so they can be retried.

Today the Postgres connection offers BeginWrite ("BEGIN") and SerializeOn. Its error mapping turns 23505 into Duplicate, and connection-class codes (08…, 57P…) into Unavailable, marking the connection broken. A deadlock (40P01) or serialization failure (40001) therefore falls through to some other failure, probably Internal. That means a transaction the database aborted only for meeting another one is never retried. The interface is gaining BeginRead and LockRows, so Postgres must implement both. For reads I use "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so every statement sees one snapshot. For row locking I use FOR NO KEY UPDATE rather than FOR UPDATE, because rows are changed but their keys stay, and other transactions can still add references to them.

I map 40P01 and 40001 to the new Conflict failure before the connection-loss check, so the connection is not marked broken. The store retries such writes a bounded number of times, and the handler turns persistent Conflict into 503. SQLite needs the matching pieces: BEGIN DEFERRED, an empty lock clause, and SQLITE_BUSY_SNAPSHOT as Conflict. Tests should race downloads against deletes and expect only 200 or 404 P003.